The result tree shows each item's name and type text exactly as stored, so the fixed names (such as "Desktop" and "Work Area") and the type labels are not in the program's language. The result panel should show them the same localized way as the other views, the status bar and the treemap.

In this model's Cell, the display role for column 0 turns shown.name into a QString through ToQString, and the last column does the same with shown.typeText. Column 1, the size, is left alone. For ordinary entries that is fine, but a fixed node's stored name and its type label are not the text the user should see in their language. The other views are moving to shared helpers in session/NodeTexts.h, so I'll use the same ones here rather than put a translation lookup in this model.

ResultItemData carries kind, which is what those helpers key on. So I call ShownName(shown.kind, shown.name) and ShownTypeText(shown.kind, shown.typeText), and leave the size and decoration roles as they are. Plain files and folders should still show their own names, which probably means the helpers pass those through. A test should pin down that a Desktop item shows the localized name, that type texts are translated by kind, and that a regular file keeps its name.